Several source lines in the download command go well past the line length the rest of the project keeps to. Examples are the lambda that picks each picture's file path, the progress caption, the "abgebrochen nach" caption and the index.txt warning. Other files in the project have the same problem with long conditions, joined message strings and include order. These lines are hard to read side by side and in reviews. I want them wrapped to the project's formatting style with no change to behaviour, so that running the formatter over the code stops producing noise.

RunDownloadCommand builds InLineOrderSteps out of lambdas. The fileFor lambda sits on one long line: it calls ImageFilePath with the program directory, the line number and the extension from plans. The report lambda builds the caption "Download: line / count-1" in a single overlong expression. The stopped branch does the same for its "Download abgebrochen nach ... von ..." caption, though that one is already split, just at a point the formatter would not pick. The missing-index message is joined with indexFailure on one line. None of this is wrong in logic. The lines simply exceed the column limit, probably about 120 judging by where the other files break.

I keep the fix to whitespace and line breaks, matching what the formatter produces elsewhere. A lambda body too long for one line goes onto its own line inside braces. A chain of string concatenations breaks after a `+`, with the continuation aligned under the first argument. I move no strings into helpers and do not switch the captions to arg() formatting. Either would be a real change, and arg() has its own pitfalls with stray "%" signs, which the crawl code already warns about. The string literals, their order and the values joined stay exactly as they are. The user-visible captions and messages therefore do not change.

The same pass also touches the crawl, copy-check and new-images test files: it wraps lines in all three and sorts the includes in the new-images test file. Since nothing in behaviour changes, no new test is needed. The existing download and new-images tests should pass unchanged, and that is the check. A formatter run afterwards should report no further diffs.